The run library's methods (Keep, List, Get, ListDeleted and related) report failures through a plain string out-parameter. A caller can show that text, but it cannot tell what kind of failure happened, for example a missing file or a corrupt entry, without parsing prose that is partly in Czech. Failures should be reported as a structured error value that still streams readably into test output. The runs-window tests must go on compiling and still print a useful message when a library call fails.

Today every call into RunLibrary in these tests declares a local std::string named error, passes it to Keep, List, Get or ListDeleted, and streams it after EXPECT_TRUE or ASSERT_TRUE so that a failure says why. The library methods take that string by reference and fill it in when they fail. This pattern appears in the helper that keeps runs at setup and in eight tests, including TheMenuOffersWhatThePhaseAllows, KeepsTheShownRunWithItsBoxesAndCurves, RenameNoteDeleteAndUndo and DeletedRunsComeBackAfterReopeningUntilEmptiedOnPurpose.

The trouble is that a string carries only text. The window code that calls the library, and any future caller, has no way to react differently to different failures short of matching messages. Since some user-facing text here is Czech (the status line "Smazané běhy odstraněny natrvalo"), matching on messages would be brittle. So the library's out-parameter changes to a dedicated RunError type. That part happens elsewhere, and here I only follow the new signatures.

I could leave the tests passing std::string and add a conversion, but an implicit conversion in the out-parameter direction does not work for a non-const reference. Overloads that keep the string signatures would double the API for little gain. The simplest consistent choice is for every caller, tests included, to declare RunError error and pass it exactly as before. I keep the variable name, so the streaming after each assertion reads the same.

That streaming is the part that has to keep working. Each `<< error` now needs RunError to be streamable into a gtest message, which probably means an operator<< for std::ostream, or a printable message member, declared next to RunError. I still need to check that it exists and that it prints the human-readable message and not just a code, so failing tests stay as helpful as before. A default-constructed RunError also has to be a valid "no error" state, because the tests declare it and pass it in without setting anything.

Beyond this file, the production callers in the runs window (KeepRun, renaming, deleting, emptying the deleted list) also have to switch to RunError. Wherever they turn the error into status text or a message box, they need to get a string out of it. I'll check every use of the library's methods so nothing still passes a std::string.

Test behaviour here should not change. The same assertions about list sizes, names, notes and the emptied deleted list must still hold. The file compiling and passing is the check that the new type fits where the string did. A focused library test should pin down that a failing call fills RunError with a distinguishable kind and a non-empty message, and that a successful call leaves it in its default state.